Writing a host vector into a `DeviceBuffer` whose length differs from the buffer's is not handled well today. A longer vector could copy its tail past the end of the device memory. A shorter one could be read past its own end. `write` should upload exactly the buffer's own element count from a longer vector. It should refuse a shorter one by ending the process with a clear message that names both sizes.

I suspect `DeviceBuffer::write` passes a byte count taken from one side without comparing it to the other. If it uses the host size, a longer vector overruns the device allocation. If it uses the buffer's count, a shorter vector is read past its end. The implementation still needs a look, but the behaviour I want is clear. `write` copies exactly `count` elements, so the first `count` elements of a longer vector land and the rest are ignored. A shorter vector is an error, and it has to be caught before any copy starts. I make that refusal fatal, exiting with code 1 like the existing copy failures. A buffer with missing data has no sensible outcome, and the other `DeviceBuffer` errors already end the process rather than throw.

Two tests pin this down. The first writes five floats into a three-element buffer and reads back exactly the first three. The third of them is -0.0f, and I check its sign with `std::signbit` to prove the copy is byte-exact and not a value-level conversion. That test needs `<cmath>`, which I still need to confirm is included. The second is a death test that writes three elements into a four-element buffer. It expects exit code 1 and the exact text "DeviceBuffer::write: the host vector holds 3 elements, the buffer 4" followed by a newline, so the message format is fixed as part of the contract.